On Wayland, closing the tool's main window sometimes leaves the process running for ever instead of exiting. Qt 6.4's own teardown of the Wayland connection can hang. The tool should end reliably on Wayland with the right exit code, and behave as it does today on other platforms.

Today main() builds the QtProcessPort, ProcessShell and QtProgram in its own scope and returns shell.RunProgram(kMainWindowId) straight away. So the QApplication is destroyed normally on return, and under Qt 6.4 on Wayland that destruction closes the connection with two reading threads. The first can be stopped just after it is handed a read it never gives back, and then the second waits for that read for ever. Closing the connection only frees memory and tells the compositor the client has gone, and the process ending tells it that too. So on Wayland I end the process at once with the code, using the same fflush plus _Exit that QtProcessPort::EndProcess already uses. I share that as one helper rather than copy it. On other platforms the code is just returned and teardown is unchanged.

The tool's objects must be destroyed before that exit, so that their own clean-up still runs and only Qt's connection teardown is skipped. So I move their construction into a RunTool function in an anonymous namespace, whose objects are gone by the time it returns. Then main() passes RunTool's result to LeaveQtApplication. The new function needs a declaration in the header, and it is nodiscard so the code is not lost. A test should check that the exit code is passed through unchanged on a non-Wayland platform such as offscreen. On Wayland, it should check that the process ends with that code rather than hanging.